When the registration data is saved, a model name, code page, international set or ROM data set row that holds a CR or LF is written out as is. The reader splits lines at either character, so the saved file reads back with extra lines. Such tables should be refused instead. The existing file should be left untouched, and the usual save failure should be reported.

Today BuildRegistrationLines always returns a QStringList. It just appends each field to the output. The reader splits lines at CR or LF, so any stray line break inside a field turns into a line of its own when the file is read back. Rather than silently dropping or escaping the break, which would change data behind the user's back, I want the builder to refuse. It will return std::optional and give nothing when a field it would actually write holds a break. A small HoldsLineBreak helper can do the check. Models are checked only up to modelCount and ROM sets only up to romCount, because entries beyond the counts are never written. Code pages and international sets are checked in full.

Callers must follow. The shared-tables overload returns the optional, and SaveRegistrationData treats an empty result like a failed write: it keeps the old file and shows the same message box. The fuzzer should fail if tables it loaded are refused, and the loader test calls value(). Tests should pin down refusal for LF, CR and CRLF in each table and in the last set row. They should also check that breaks beyond the counts are ignored and that clean tables are written and read back equal.